The tone bank can be built in memory, but there is no way to write it out as one sample file per slot. It should be possible to write the whole bank to files under a base path. A file that fails to open or finish writing must not leave a broken file behind. Progress should be visible, and problems reported per file, so a bad run is easy to diagnose.

Today the bank is filled by fill_default_bank and held as slots of sounds, and nothing turns it into files. I'm adding a member write_sample_files on tone_bank that walks every slot up to slot_count. For each slot it builds the name with sample_file_name, renders through render_slot, and writes into a replacement_file so the target is only replaced on commit. Before any file is touched, bank_fits checks that the whole bank will fit. Opening each file by hand with a stream would be the obvious route, but a failure halfway would leave a truncated file. I pass replacement_file a size hint of two bytes per sample when slot_sample_count succeeds and zero when it doesn't. One 512 KiB buffer is reused for every slot; that is larger than a default-bank file of 441,000 bytes, so such a file goes out in one write.

Open and commit failures are fatal and return false right away. A slot whose span is too long is only reported: the loop still commits that file and moves on, and the result is false at the end. Each name goes to stdout and each problem goes to stderr, prefixed with the file name. Tests should check that a bank which doesn't fit writes nothing, that an overlong slot gives false while later slots are still written, and that a failed open leaves any existing file untouched.